Several test files each define their own small fake of `protocol::StatusSink` to capture status-bar messages. The copies use different names and field layouts, and some drop the timeout. One shared recording status sink should serve every test, so that status assertions look the same everywhere and fixes happen once.

In this scenario test, the file defines a local `NoStatusBar` that implements `protocol::StatusSink`. It keeps only the text in `shown` and ignores the timeout. Other suites have near-identical copies: `RecordingStatus` with `texts`, `StatusBar` with `Shown{text, timeoutMs}`, and `Recorder` doubling as a sink. The protocol test already has `RecordingStatusSink` and `ShownStatus` recording both text and timeout. I'm moving that pair into tests/support/RecordingStatusSink.h, deleting the local struct here and declaring `test::RecordingStatusSink statusBar`. `ControlProtocol` gets it by reference as before, so nothing else in this fixture changes.

`shown` now holds `ShownStatus` entries, not strings. Any assertion here comparing `statusBar.shown` to plain strings still needs a look. A suite that wants text only can probably use a `texts()` helper, as the link-client test does. Other callers need the new include, and the sim suite takes its `SimProcess.h` include from tests/support.